The zwimage command grammar is written out several times: in the header comments of both halves, in the usage text, and again in the hand-written argv loop that decides whether `info` can be answered by the small Qt Core side. zwimage and zwcall also each carry their own copies of the exit codes, the "tool: message" printing and the Qt message filter. These copies can drift apart. Describe the commands once so both halves of zwimage parse them the same way, and share one console layer so messages and exit codes match across the tools. What users see should stay the same.

Right now `answerHere` walks argv by hand. It clears `bridge` on `--no-bridge` and calls `zw::setZlibDisabled(true)` on `--no-zlib`. Any other `--` word gives up. It then answers only when exactly two words remain and the first is `info`. The commands module has its own idea of the same grammar, its own `ExitCode` enum, `fail`, `usage` and `qtMessages`. zwcall repeats the enum, a `print` helper and the message filter. The cause is plain duplication: there is no single definition of the commands or of the console conventions, so the quick path's notion of what counts as a valid `info` line lives apart from the module's.

I want one command table that both halves instantiate. Each side supplies a handler struct with one static constexpr slot per command: info, convert, render, frames, barcode. The quick side fills only `info` with `quickInfo` and leaves the rest null. Keeping the command names in the table and only the handlers per side means a new command or a changed argument count gets written once. A separate parser per side would leave that gap open. The quick side then asks the shared `parseCommandLine` and `findCommand` for the answer. It defers to the module when the parser reports an unknown option, when no command matches, when the slot is null, or when `accepts` rejects the argument count. That way the module still produces the usage message and its exit code. If `QuickPngInfo::read` returns nothing, the quick side also falls through, as it does today.

One subtlety is the zlib switch. Today the quick side sets it while scanning, even when it then defers. With the table, I apply `setZlibDisabled(!line.zlibEnabled)` only once the quick side has a handler that accepts the line, just before calling it. The module probably parses `--no-zlib` for itself, and I should check that it does. The shared console layer has to cover `printLine`, `printProblem`, `fail` and the exit codes, and `ToolConsole::setUp("zwimage")` probably installs the prefix and the Qt message filter. With that, `printInfo`, the module loader's "cannot load its commands" message and zwcall can drop their local helpers. zwcall's raised errors must still exit 1, now as `ExitFailure`.

Tests should pin down several cases. `info` of a small PNG is answered by the quick side with exit 0. `--no-bridge info FILE` reaches `QuickPngInfo::read` with the bridge off. An unknown option, `info` with no file or two files, and every other command all fall through to the module. Usage errors still exit 2. Messages keep the "zwimage: " and "zwcall: " prefixes.